The print preview tests are three separate cases that each rebuild the session and window and re-cover the same ground. The day-move case also checks the first day with its own assertion, apart from the page state, so hours are not tracked through the rest of the sequence. I want one scenario that walks through the page buttons, day moves across the end of summer time, printing and Escape, with the first day's date and hour tracked at every step. The print check should use the same dates and a week that fills three pages.

Today the preview tests split into three cases. The first adds two days in March and presses Next Page and Prev Page, recording "page/count" plus which page buttons are enabled. The second loops over two cases around 27–28 October and presses a day button from page 2. It checks `firstDay()` with a separate assertion and the page state with another, then presses Escape. The third goes back to March, moves a day, prints to a PDF and checks for two pages. Each case opens its own preview and repeats setup, and the `state` string never shows which day the preview starts on. A day move that came out an hour off would only be caught by the one separate `firstDay()` check in the second case, not at each step of a longer sequence.

My plan is to widen `state` so it starts with the first day's day of month and hour, taken from `Calendar::toLocal(preview.firstDay())`. Every recorded step then also says "27 0h" or "28 0h". With that, one sequence can replace all three cases. It opens on 27 October 2024, which the test treats as the end of summer time, and adds a day on the 29th with enough events for three pages. The 15 passed to `addDay` should give three pages where the earlier 8 gave two, and the expected counts rely on that. The sequence presses Next three times to reach the last page and check that Next stops there, then Prev three times to check the other end. Next, Next Day, and Next again follow. Then Print, Prev Day and Next. A 23- or 25-hour day lands the move at an hour other than 0, so an hour error would show in the string right away.

I prefer one table of pressed buttons and one expected vector over a parameterised loop. The old tuple loop needed `ASSERT_EQ` guards and `<< button` labels to say which case failed. A single vector comparison prints every state side by side, so a wrong step is easy to spot.

Some edge cases need checking. Pressing a disabled button must leave the state unchanged, which is why 3/3 and 1/3 each appear twice. Day moves must reset to page 1 in both directions. Print must leave the preview visible and on its page: 2/3 before and after. The PDF is printed while the first day is the 28th, so it should read "For the week of Monday 10/28/2024" on pages 1, 2 and 3 of 3, with three form feeds. Escape comes last, after the preview has been brought back to page 2. It must hide the window and leave `page()` at 2, which shows Escape is not acting as Prev Page.

I also want to drop the `gtest`, `QTest`, `<memory>` and `<tuple>` includes here. The tuple goes with the old loop. `QTest::keyClick` and the gtest macros are still used, so they must come in through the support harness headers. I still need to confirm that `SessionHarness.h` or `PdfText.h` really provides them before relying on it. The same include cleanup and merging of cases is happening in the neighbouring test files.

The test should pin down the full state sequence, including the day and hour. It should also check the three-page PDF for the week of 10/28, that Print leaves the window visible, and that Escape closes it without changing the page.